When every ledger is written at once, each ledger sheet takes the account's full name. Spreadsheet programs refuse sheet names longer than 31 characters, so any book with a long account name fails to save or open, and Japanese names hit that limit quickly. Long names should be shortened to the 31-character limit, counted the way spreadsheets count, and never split mid-character. If two accounts shorten to the same name, or a name is already used by another sheet, each sheet should still get its own name. The contents sheet's links must lead to the renamed sheets.

Right now `WriteAllLedgerSheets` writes each ledger, then calls `session.SetSheetName(made + 2, name)` with the account name exactly as the book holds it. Nothing checks its length. A long account name therefore goes straight to the spreadsheet, which refuses it. Two accounts that differ only after the limit would also collide once anything shortens them. The fix belongs at the naming step: the written sheet name must be derived from the account name, not equal to it.

I will add `SheetNameFor(accountName, taken)` with a `kSheetNameLength` of 31, and count in UTF-16 code units, because that is how spreadsheets measure names. A plain `substr(0, 31)` on the UTF-8 string would be wrong in two ways. It counts bytes, so a kana name would be cut to about ten characters, and it can split a character in the middle. Counting code points is closer, but it would let a character outside the BMP through as one unit when the spreadsheet counts it as two. So a small `CutToUnits` helper will walk the lead bytes, charging two units for a 4-byte sequence and one for anything else, and stop before a character that would exceed the budget. A surrogate pair that does not fit at the boundary is then dropped whole.

To keep names unique, I will collect every existing sheet name into a `std::set` before the walk. That covers the contents sheet and the unfilled template, not just ledgers written earlier. Each chosen name is added to the set after `SetSheetName` succeeds. When a name is taken, I try "(2)", "(3)" and so on, and cut the account name again to 31 minus the suffix length, so the result stays within the limit. A short name that is already taken simply gets the suffix appended. I also need to check how the contents sheet builds its links. They probably read each sheet's real name rather than the account name; if they use the account name, they must change too.

The unit test should be a table of cases:
- a short name is kept as it is;
- a name of exactly 31 characters is kept;
- a longer name is cut to 31;
- kana are cut by character, not by byte;
- a 4-byte emoji counts as two units and is dropped at the boundary;
- a cut name that is taken becomes 28 characters plus "(2)", and the next free number is "(3)";
- a taken short name gets "(2)".

An integration test should write two accounts whose long names share a prefix. It should check that the sheets get distinct cut names that match `SheetNameFor`, and that the contents link to the second ledger resolves to its suffixed name. The existing test where a refused sheet name stops the run must keep passing.